If an invoice was imported from a file whose name ends in .XML, "Generar Factura" can save the Facturae document straight over that import file and destroy it. The same happens if the person picks that file in the save dialog. Picking a folder, pipe or device also goes wrong. Generating should never replace the import file or anything that is not a regular file. It should explain the problem and ask for another name.

Today generate() writes to saveTargetBesideImport() whenever that is non-empty. That path is RutaDelFichero + NombreFichero + ".XML", so an import file named like that is the target itself. Otherwise it writes wherever chooseTarget() returns, with no checks. The session does not even remember which file was imported. So I record the path in every import branch: the fixed import file, the chosen file, and importChosenFile. I keep it even if the read fails, since that file is still worth protecting. I also add a check that returns a reason in Spanish, or nothing. The comparison goes through FileIdentity::sameFile rather than comparing strings, so a link or another name for the file still counts. Folders and anything that is not a plain file are refused too.

generate() takes an optional callback that explains the refusal. It then asks again, looping until a path is fine or the person cancels. Without a callback it throws AppError instead of writing. TForm2::Button2Click passes a warning. A test should pick the import file twice and then a valid file. It should see the sequence open, warn, save, warn, save. It should confirm the import file's bytes are unchanged and the chosen file holds the document. generateTo probably needs the same check and still needs a look.